When a user logs off or shuts down while the program is open, the options they changed in the Options dialog and kept with OK should already be in the settings file when the session ends. Today they probably get written only on a normal exit. The system ends the process right after telling it that the session is ending, so that normal exit never comes and the changes can be lost. The session end should also not be refused when nothing is left unsaved.

The frame routing answers WM_QUERYENDSESSION by asking the window manager's MayEndSession. WM_ENDSESSION is handled there too: it is passed to the window manager's SessionEnds with whether wParam is not zero, and 0 is returned. After the system sends WM_ENDSESSION with wParam TRUE it ends the process, so whatever normally writes the settings file on a regular exit never runs. The current options test hides this: it presses Enter, closes the program, and only then checks the saved values, so it passes only because of the ordinary close.

I want the frame to pass WM_ENDSESSION on to the window manager, telling it whether the session really ends (wParam not zero). A true end should get the same saving a normal exit does. A called-off end (FALSE) must leave everything as it was. I could write the settings file at every OK instead, but that would add a second place that saves. Saving when the session ends keeps one point where settings reach the disk, and it covers any other state that a real exit flushes. Whatever the manager does on a true end should still let a later ordinary close finish cleanly, because the test closes the program afterwards.

The options test should end the session the way the system does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, since nothing is unsaved. Then it sends WM_ENDSESSION with TRUE. Both calls use SendMessageTimeoutW with a timeout so a hang shows up as a failure. It checks the three saved lines before Close, and afterwards still expects Close to return 0. The called-off case with a pending question is covered elsewhere.